When the library is released, the io services are drained one after another against a single shared deadline. A busy service delays the others, so later services get little or none of the grace period and their work is cut off. Every service should get the whole grace period to finish.

In `wj_net_uninit` I compute one deadline from `release_grace_ms` and then loop over the pool. For each service that is `running()`, the loop calls `stop_within(deadline)`, which releases that service's work guard and waits. A service's guard is only released when the loop reaches it. If the first service is still busy, the next one keeps its guard until the first finishes or the deadline passes, so it starts running down late. The grace is really spent in sequence.

My fix is to release all the guards before waiting. `let_finish` drops the work guard so the thread ends once it runs out of work; `stop_within` then waits as before against the same deadline. This way all services run down in parallel. A second catch: `let_finish` sets `m_running` to false, so checking `running()` after it would skip every service. I therefore record `running()` for each service first and test that saved value. `let_finish` does nothing on the service's own thread or when no thread is joinable. How `stop_within` behaves when uninit is called on an io thread still needs a look. A test should give two services work that fills most of the grace and check that neither hits the "still busy" warning.